Several dialogs give the same Alt letter to more than one control, in English or in Turkish. When a letter is shared, pressing Alt plus that letter only moves focus between the controls that have it. It does not press the button or pick the option. In the filter dialog, for example, Alt+N probably fails to choose OR for this reason. Every dialog in both languages should give each visible control its own Alt letter. This rule should be checked automatically, so that later wording or translation changes cannot bring duplicates back.

Today nothing checks keyboard mnemonics. Each dialog sets its labels through the translation layer, and both the English and the Turkish strings can pick any letter after the ampersand. When two visible controls in one dialog get the same letter, Qt treats the shortcut as ambiguous and cycles focus between them instead of activating either one. This is easy to miss by hand because it depends on the language and, in the export dialog, on which mode is open. The test comment names the filter: Alt+N should choose OR, but a second control with N probably captures the same key. The wording in both languages needs fixing wherever letters collide. Those string fixes live outside this test file, and I still need to find each collision.

A one-off fix of the strings would rot, so I want a test that builds every dialog in both languages and checks them. The helper collects the letters the way the toolkit registers them. It takes every QAbstractButton, which covers push, radio, check and tool buttons as well as the buttons of a button box. It takes QLabels only when they have a buddy, because a label without a buddy registers no shortcut. It takes QGroupBox titles. For each text it asks QKeySequence::mnemonic for the key, so escaped "&&" and case are handled by Qt and not by my own parsing. Results are grouped in a QMap keyed by the combined key. Any key that holds more than one text is a failure, and the message lists the colliding texts with the language and dialog name.

Visibility matters. The export dialog hides different widgets in its csv, excel and convert modes, and hidden controls do not compete for a letter. So each dialog is shown first, and only widgets that are isVisibleTo the dialog count. I build the csv, excel and convert variants as separate cases so that each mode's set of controls is checked on its own.

There is a trap here. If a widget type is missed, or a dialog is built with arguments that leave most controls hidden, the map is empty and the test passes without checking anything. To guard against that, each case carries a minimum number of distinct letters it must find. Hakkinda and the help window have zero because they may have no mnemonic controls. The others get the counts I expect from their controls, for example ten for the merge dialog. Because it is a lower bound, adding a control later does not break the test, but a lost widget does.

The dialogs need realistic inputs. I pass two column names with a text type and a Turkish-number type to the filter and multi-filter dialogs. The statistics dialog gets a full numeric summary so that it builds its normal layout. The split dialog gets a separator, a directory and a prefix. I switch language with diller::ayarla_dil before building each round. The dialogs are created fresh per language, so the retranslated strings are the ones checked. Each dialog is held in a unique_ptr and destroyed at the end of its iteration.

The test file also needs includes for QAbstractButton, QGroupBox, QKeySequence, QMap and string. After that I run the test and fix every string it reports in each language until no letter is shared. Letters are chosen so that common buttons such as OK and Cancel keep their usual keys where possible.